A few test assertions sit directly after a bare `if` with no braces, in the demo playback tests and the demo script parameter tests. GoogleTest's EXPECT macros expand to their own if/else, so some compilers or lint rules may flag these lines for an ambiguous else. That breaks builds that treat warnings as errors. The tests should compile cleanly, with each check guarded exactly as it is now.

In PausesWaitTheirTimeAndHoldThePointer, the check that the pointer is still at {400, 300} only runs when c.MovedAt > 30. In ErrorsNameTheLineAndStopOrGoOn, the check of the first error's Line against the script's first line only runs when Errors is non-empty. Both are a bare `if` followed by an EXPECT_EQ with a streamed message. EXPECT_EQ expands into its own if/else, so the outer `if` holds a hidden else. Compilers that warn about dangling else, or style checks that require braces, will probably flag these lines, and under warnings-as-errors the build stops.

The simplest fix is to put each guarded expectation in braces. Every condition, comparison and streamed message stays the same, so no test changes meaning. I could rewrite these as unconditional checks, but the guards matter: Errors[0] must not be read when the vector is empty, and the pointer-hold check only makes sense for the longer MovedAt cases. The same pattern appears in the locale test in DemoScriptParams, where a setlocale call guards an assertion, and it gets the same braces. It is worth searching the rest of the tests for bare `if` before an EXPECT.